Importing a common-layout CSV has two problems today. Comment lines beginning with '#' count toward the file's record limit, so a file with many notes can be refused even though it holds few channels. Values in columns such as Name or Power, and Comment words other than the BCL/beat keys, are dropped without any notice. The wanted behaviour is that comments do not count against the limit, and that the user gets one warning per file naming the columns whose values the radio cannot keep.

At present the parser stops with TooManyRecords as soon as another record follows once out_.records has reached kMaxCsvRecords, and that count includes '#' lines. readCommonCsv skips those lines only later, using its own inline check on the first field. I want a single definition of a comment line, as isComment on CsvLine. The parser keeps a separate count of non-comment records and tests the limit against that count. The reader uses the same predicate, and the fuzz check compares the limit to non-comment records only. Raising the limit is the wrong fix, because the limit should only apply to records that carry data.

To surface dropped values, CommonRowReader marks a per-file flag for each column when a row has a non-blank Name or Power. It also marks Comment when a comment token matches neither key. After the rows are read, the flags become one UnheldColumns warning. That keeps the warning to one per file instead of one per row, and it needs a message string as well. The test should combine these cases: a file with kMaxCsvRecords comment lines plus two data rows must still import. It should also expect UnknownColumns for Bank and then UnheldColumns naming Name, Power and Comment, in that order, both on line 2.